Link addresses like "tcp:[::1]:8080" lose their port: a bracketed IPv6 host followed by a port is not recognised as having one. IPv6 peers on a non-default port should be specifiable the same way as "tcp:host:port", with the port validated as for other addresses.

Right now `ParseLinkAddress` takes the last colon in the text after "tcp:". For a bracketed host, it discards that colon only when it sits before the closing bracket. It then parses a port only if the whole remainder contains exactly one colon. That last condition defeats the bracket handling. "[::1]:8080" has three colons, so the port branch never runs and the address is treated as portless. The bracket check only helps "[::1]" with no port, which the count test would reject anyway.

I'll split the two forms explicitly. If the text starts with '[', I find the closing ']' and accept a port only when a ':' follows it immediately. Otherwise I keep the exactly-one-colon rule, so an unbracketed IPv6 literal still gets no port, as before. The `close > 0` test also covers a missing ']'. "[::1]:" still reaches the `toInt` check and fails it, and the 1–65535 range is unchanged. The code after this that takes the host substring probably also needs a look, to confirm it uses `colon` correctly and handles the brackets. Tests should cover "tcp:[::1]:8080" giving port 8080, "tcp:[::1]" giving no port, "tcp:host:80", a bracketed port of 0 being rejected, and "tcp:[::1]x".